The strman test suites each carry their own copies of the same helpers: creating and reading language files, running the command-line binary, and the fixture setup for file managers and scratch folders. These copies have drifted apart. Move them into shared test support so every suite uses one definition, with no change to what the tests check.

The browse tests call a bare `records(...)` to read back the LOOKUP, REPLACEMENT, LUHOTKEY and ENTRYTYPE columns of the language file after the dialog closes. That helper probably lives in this file or comes through an older include. Meanwhile the converters, copy-language-file and command-line tests each hand-write an rt::File loop to create and read language files. I am moving those into a shared `zlsmtest` namespace that holds `records`, `writeLangFile`, `langRows` and `LangRow`, along with a `ProcessFixture` that owns the scratch folder and the errors object and handles module startup and file-manager setup and teardown.

For this file, the call sites must name `zlsmtest::records`. That avoids clashing with, or depending on, a stale local copy, and it makes clear where the helper comes from. The includes and any local `records` definition here still need checking so that only the shared one is left. The assertions must not change. The picture row still has to round-trip through REPLACEMENT, and the form test must still read back exactly {"&File", "F", "Menu"}. Those expectations are what confirm the shared reader behaves the same as the one it replaces.